The worker tests cover how a stop test decides which steps run and whether the share is added, but not the steps that run after the share. Their order and their response to a stop request should be pinned down so that later edits cannot quietly change them.

A worker row can hold steps that run after its share, as well as the steps before it. The existing test, StopTestsDecideWhatRunsAndWhetherTheShareIsAdded, only shows how a stop test governs the earlier steps and the share. I want a companion test that reuses the same Case table and RecordingSink. It uses a row named "Tthread" with step A before the share, share 2, and step D afterwards, all echoing "s/k".

Three cases should be enough. With BeforeEachStep and no stop, the log is A, then the share, then D, which fixes the order. With BeforeEachStep and stops {false, true}, the second check lands just before D, so the log ends after the share. As I read the sink, that means the share does not use up a stop check of its own; I still need to confirm this against the sink and runWorker. With AtStart and a single true, nothing runs, including the later step. If runWorker does not yet treat the later steps under the same stop test, it needs a look.